The Program command is being moved into the production core, and its messages are missing from the English text table. Its status lines, the target-reached box (with the pass count) and the success box need English wording so the English build shows them instead of empty text.

The English production text function maps each ProductionText id to a string and returns an empty string for any id it does not handle. The Program command's messages are being added as new ids next to IncBusyText: the passed and idle status lines, the target-reached text and caption, and the success text and caption. Until the English table has cases for them, the English edition would show blank status lines and empty message boxes. The Chinese table gets matching entries.

I am following the existing pattern of one case per id returning a QStringLiteral, and I use "Information" for both captions, as IncBusyCaption already does. TargetReachedText has to keep a %1 where the pass count goes, because the Chinese text has one too. ProgramPassed and ProgramPassedIdle both read "Programming result...". A test should check that every new id returns non-empty text and that TargetReachedText contains %1.